A shader trial is judged against one fixed deadline from the moment it starts. On a loaded machine, or under sanitizers, the helper's start-up and the built-in reference program's compile and frames can use up that deadline. A harmless theme shader is then refused as too slow or as not answering. Only the program's own work should be timed, and each of its steps should be measured from when the reference reports the step before it. A frame should get a few tries before it counts as too slow. A helper that stops making progress should still be ended, but as not answering, never as too slow.

Today `ShaderTrial::start` takes a `deadlineSeconds` and sets `mDeadline` to now plus that. Polling kills the child once the deadline passes. When the child is still compiling or drawing at that point, the verdict is `TooSlow`. When it has said nothing of the program, the verdict is `NoAnswer`. The reference's reported times already push the deadline on by as much as the program may take beside them. Even so, the clock counts the helper's start, its context and the reference's own work. None of that says anything about the user's program, and a busy machine slows all of it for every program alike. That is why a trivial theme can fail on CI.

What I want is a time per step. Each of the program's steps gets its time from the moment the reference's step before it is reported. That time is its limit or four times the reference's. For a frame, it is further multiplied by the tries it has left, out of `kFrameTries`. The stretches where the helper starts, or the reference compiles or draws, have no fixed time at all. For those I watch the child's CPU time from /proc. If it makes no progress for the bound, it is ended as `NoAnswer`. I choose that over a longer fixed deadline. A longer deadline would only move the flakiness, and it would also let a genuinely slow program run longer. Progress through CPU time separates a helper that is busy from one that is waiting on nothing or stopped. Where the CPU time cannot be read, the bound decides from the start of the step.

Frames get their own tries. A frame drawn over both its limit and its ratio is drawn again, with the reference before each try. The count resets for the next frame. This matches how the editor draws a pass, and it keeps one hiccup from condemning a program. The helper has to draw that many times too, so I want a test that runs the real helper on a costly program under a limit every frame misses. That test should count `kFrameTries` "reference frame" lines and the same number of "frame" lines.

In the tests, `Await` can no longer assume the trial ends within ten seconds of its own time. Its guard becomes the time plus two minutes, with the message changed to match. Its guard now exists only to catch a hang. The fake helper needs bash, not sh, so that `$SECONDS` can burn CPU for a wall-clock interval without spawning other processes. The existing reference test with `NestedShaderProgram(8)` now needs an explicit `compileLimitSeconds` of 0.5. Without it, its TooSlow no longer follows from the per-step rule.

The new table tests put a second or more on each side of every bound. With a compile limit of 0.5 and a reference of 0.75, the program gets 3 s, so a sleep of 1.5 must come out Quick and 4.5 TooSlow. With a frame limit of 0.2 and a reference of 0.25, the program gets 1 s per try. That is 3 s with all tries left (sleep 2 is Quick, sleep 4 is TooSlow), 2 s after one miss, and 1 s after two. A run of misses followed by a frame within time should leave the next frame with all its tries, while a third miss in a row fails. Busy helper stretches of 3 s against a 1 s bound must be heard out. `exec sleep 600` at start or after "compiling", and `kill -STOP $$` after a frame, must give `NoAnswer`.

Elsewhere, the comments on the class and the `Verdict` values need to stop speaking of a single deadline. The editor should get a test with a helper slow to start. It should still take the built-in program and still refuse a nested program for its compile time rather than as unanswered.